Replace-all on a very long line is slow. After every match, the case-insensitive search for long texts folds and scans the whole rest of the line again, so the total work grows with the square of the line's length. A search should cost roughly the distance to the match it finds. Any faster search must still find exactly the same matches, including ones that fall where the line is split up.

Today FindLong takes Line.substr(From), folds all of it into FoldedLine through UpperCaseMap, and runs memmem over it. Every call from a replace-all pays for the whole tail even when the next hit is close. I plan to read the line in parts that double in size. The first part goes through FindFiltered the way a short line does, and later parts are folded for memmem. Each part overlaps the next by the text's length less one, so a match across a border is still found whole. A fixed part size would cost too many small memmem calls when matches are far apart, which is why the parts grow.

The risk is at the borders. The test plants copies of the text just before, at and after the points 256, 768 and 1792 places past From, less the text's length. Some copies are in lower case to exercise folding. The test then checks scan.Find against FindByComparing from many starts. Lengths 1 to 4 and up to 40 cover the case where the overlap is zero, and lines up to 5000 long reach several parts.